The strict build check calls the single-point form of `PGL4::apply` but never the array form that maps many points at once. Any problem in that path under strict compiler settings, such as the AVX-512 kernel, therefore goes unnoticed. The strict check should also build and run the array form.

Right now `strictUnit` builds `m` and applies it to one point, `a`. The span kernel `applySpanAvx512` handles two points per 512-bit register. It spreads coordinate k of each point across its half with `_mm512_maskz_permutex_pd` and an immediate selector. That intrinsic is probably expanded differently depending on optimisation and compiler, so it is the likeliest place for a strict-warnings build to fail. The strict unit never reaches it, so such a failure stays hidden. I am switching the kernel to `_mm512_maskz_permutexvar_pd` with index vectors built once, outside the `pair` lambda. Each half still takes coordinate k of its own point, so the results should not change.

In `strictUnit` I pass the array overload five points: `a`, `b`, `moved`, `a`, `b`. The count is odd, so both the paired loop and whatever handles the last single point get compiled and run. Any checks on `images` should compare each entry against the single-point `m.apply` of the same input.